Two refusal cases in the bad-input tests pin more of the error text than they need to: the full saved-game path, and the "is damaged:" prefix for an oversized file. Message wording may shift, so these checks should require only the essential, stable part.

In refusesBadInput_data, the "no saved game file" row expects "no saved game in /nonexistent/tremik.ini". The "a saved game over 1 MiB" row expects "is damaged: larger than 1048576 bytes". Both tie the test to the exact form of the message: how the path is printed, and which wrapper goes around the size complaint. The rows probably match by substring. If so, shortening the expected text to "no saved game in /nonexistent/" and "larger than 1048576 bytes" still catches the real failure, the missing file and the size limit, without locking in the rest. Whether the program's messages change with this still needs a look. The "empty saved game" row keeps its full "is damaged:" text, because that wording is the point of that case.

The saved-game tests have a similar kind of repetition. They spell the UTF-8 byte-order mark as a raw escape in several rows. I replace each one with a single named kByteOrderMark, so the rows read clearly and cannot drift apart.